Keys pressed during a game procedure are lost. Each procedure can let events run, for example while a sound plays or a box is open. A command that arrives in that window is silently dropped, so a player who presses consonant or vowel keys faster than a letter's sound loses draws. The window's own buttons (scores, about, help, the sound and message toggles) are ignored in the same way. Commands that arrive during a procedure should instead run afterwards, in order, in whatever phase the procedure left. None should be lost and none should count twice. Quitting should still act at once.

Today every game slot starts with `Accepter`, which returns `!Occupee() && Permise(commande)`. `Occupee` is true while `m_procedures` is above zero. An RAII helper, `EnCours`, raises and lowers that counter around each procedure body, including the timer's expiry branch in `ChronoPartie_Timer`. Because `SonDemande` and dialogs can spin the event loop, a key slot can be re-entered in the middle of a procedure. The guard then throws the key away. That keeps state consistent, but the user loses input. The window side does the same: `Libre()` makes `ProcScores`, `ProcApropos`, `ProcAide` and `Basculer` return early while the game is busy.

I want deferral rather than rejection. When `Accepter` sees `Occupee()`, it should queue the command and return false, so the re-entrant call does nothing now. When the outermost procedure ends, the queued command replays through the normal slot. The replay goes through `Accepter` again, so `Permise` is checked against the phase the finished procedure left, not the phase at key-press time. That is the point: a key is neither lost nor applied in a phase that no longer allows it. To replay by command, I need a table of slot pointers indexed by `Commande`, in the enum's order. `ProcTirage` maps both draw commands, so the table must point at `ProcTirageConsonnes` and `ProcTirageVoyelles`, not at `ProcTirage` itself.

The counter helper becomes a nested class, `Partie::Procedure`, so it can reach private members. When its decrement brings the count to zero, its destructor calls `Reprendre`. `Reprendre` drains the queue front to back, but only while `!Occupee()`. A replayed command opens its own `Procedure`, so it can let events run, and further commands can be queued. When that nested procedure ends, its own destructor drains the queue. The outer loop then sees the rest or finds it empty. Order stays first in, first out. Procedures that leave early, such as `ProcStop` refusing with `ArretRefuse`, still end properly because the guard lives on the stack. The timer's expiry path also drains on exit, which is right, since keys can arrive during its sound or box.

Queuing by `std::function<void()>` rather than a `Commande` value lets the window queue its own actions through the same line. I add a public `Executer`, which runs a function now or appends it to the queue. In the window I replace `Libre()` with a `Relier` helper that connects a button to `m_partie.Executer(...)`, and I drop the early returns in the four procedures. `Basculer` reconnects the button it returns, so it should use `Relier` too. Quitting must never wait behind a sound, so `Terminer` stays a direct connection and leaves the table of other buttons. `Accepter` loses its `const`, and the header needs `QList` and `<functional>`.

One edge case needs care. `Reprendre` calls `takeFirst()` before invoking the function, so a replayed command that queues more work does not disturb the element it is running. The loop checks `Occupee()` each time round, so a command is never run while a procedure is open. Calls made while the game is idle pass straight through, so the normal path is unchanged.

For the test, I add a case to `lesCommandesEnAttentePendantUneProcedure`. After a new round, the test presses vowel and then consonant from inside the first letter's sound. It seeds the random sequence and checks that the letters come out in press order as three draws. It also checks that `Son::Lettre` sounds exactly three times, which shows nothing was dropped or doubled. The existing cases still need to pass under the new semantics. Any that expected a drop probably still hold only because the replayed command is refused in the later phase, and that is worth confirming.